The test-support header doesn't follow the project's formatting rules. The access specifiers in its classes (Folders, PrivateBus, Program, Desktop, LocalServer) sit flush with the class keyword instead of being indented the way the formatter wants. The trailing comments on ServedRequest's members aren't aligned into one column. Running the project's formatter over the file therefore produces changes, which adds noise to later reviews and trips any format check. Bring the header into line with the configured style without changing any declarations or behaviour.

This header declares the helpers the tests use: private XDG folders, a private bus, a launched program, a virtual desktop, and a small local HTTP server. Each class writes its public: and private: labels at column zero. The project style, probably the formatter's access-modifier offset, expects them indented two spaces inside the class body, with members still at four. In ServedRequest, the trailing comments on path and host sit one space after their members. The headers member has a longer declaration, so its comment lands further right, and the three comments don't line up. The formatter aligns consecutive trailing comments, so it would move the shorter ones to the headers comment's column.

So the problem is formatting only. Nothing about the declarations is wrong. I could edit the style configuration to accept the current layout. But the rest of the codebase is presumably already formatted to the configured style, so changing the file is the smaller and more consistent fix. Running the formatter on the header is the natural way to do it, and it also keeps me from hand-placing columns.

I need to watch for anything the formatter would reflow besides the specifiers and the comment column. The inline accessors are one-line bodies and already fit the limit, so they should stay as they are. So should the Routes alias with its trailing comment, and the comment on LocalServer's input_ member. The ServedRequest comment text stays exactly "with the query", "the Host header" and "by lower-case name"; only the whitespace before it moves. Deleted copy constructors and the member initialisers such as pid_ = -1 must come through untouched. Since only whitespace moves, the compiled code is identical and no source file that includes the header needs anything. Other files in the project may have the same flush-left specifiers, so they probably need the same pass, but that still needs a look.

No behavioural test applies here. What should hold is that the formatter, run in check mode on this file, reports no changes, and that the test suite builds and behaves exactly as before. If CI has a format check, that check is the natural guard against the style drifting again.